The about screen's sound handling and its plumbing have become awkward. Whether the scroll plays music and credits it hangs on an integer "sound unavailable" field in the shared layout, which the about code both reads and overwrites. The sound system's start-up is kept apart from the tune check. Window events come back as bare integers. Black and white are redefined locally in several screens. The frame rates 12 and 240 are literal numbers. The about screen should own its sound state and fall back cleanly to a silent scroll with no music credit. It should also use the shared colours and typed events like the rest of the program.

Today `prepareAboutTune` returns early when `v.layout.soundUnavailable` is non-zero. Otherwise it prepares the embedded tune and sets that layout field to 1 if loading fails. `aboutLines` checks the same layout field to decide whether to add the "Music:" heading and the credit line. `aboutScreen` checks it again before `playTune` and `stopTune`. The layout struct is about geometry and text, so a sound flag there that the about screen writes back into is misplaced. Because it is an int compared against 0, the intent is also murky.

I want the about screen to decide for itself whether it has music. A new entry point, `startAboutSound`, starts the sound system through `media::startSound()` and then prepares the tune. It stores one boolean, `v.about.soundUnavailable`, which is true if either step fails. The `||` short-circuits, so a failed sound start never attempts the tune. The alternative the code suggests is to keep the layout field and only turn it into a bool. That would still leave sound start-up and tune loading as separate steps that both write the same shared field. Wherever sound was started before, and whoever called `prepareAboutTune`, probably needs a look so that the renamed function is called once, before `drawAboutSprites`.

Text drawing should not reach into the viewer's about state. So `aboutLines` and `drawAboutText` take a plain `withMusic` flag, and `drawAboutSprites` passes `!v.about.soundUnavailable`. The line layout itself stays as it is: title at 0, version at 3m, maker at 8m, and the music lines at 11m and 13m only when music is present. The outcome is unchanged. If the tune or the sound system is missing, the text names no music.

The rest is tidying that other screens are doing at the same time. The local `white` and `black` constants go in favour of `palette::white` and `palette::black` from the shared palette header, which the password and search screens also switch to. `pollWindowEvent` now returns `media::WindowEvent`, so `aboutFrame` returns that type. The scroll loop starts from `WindowEvent::none` and stops on `WindowEvent::leftUp` or once `aboutScroll` falls below `end`, as before. The literal 12 becomes a named constant in this file for the scroll's pace. The restore to 240 becomes the program's normal `framesPerSecond`, whose value I should confirm is still 240.

Some edge cases need care. `setTunePosition(aboutTune, 0)` is still called unconditionally. I should check it is harmless when the tune never loaded or sound never started. `playTune` and `stopTune` stay guarded by the same flag, so they pair up. Within this file the flag is written only in `startAboutSound`, and the about screen only reads it. I also need to find every other reader of `layout.soundUnavailable`. Those readers must move to the about state, or the field must go if nothing else uses it. The closing Escape handling after the scroll is untouched.

A test should pin down several things. When the sound system fails to start, the about text has no "Music:" line, and no tune is played or stopped. When sound starts but the tune fails to load, the result is the same. When both succeed, the credit appears and play and stop are each called once. The loop should end on a left-button release event and also when the scroll passes the end. The frame rate should be set to the scroll pace at the start and back to the program's normal rate afterwards.